When two computers add the same score and attach its page or track before the shared folder syncs, the sync service keeps one file and renames the other as a conflict copy. The merge on save should give each score its own file and leave no conflict copy behind.

Today isConflictCopyName recognises only the archive's conflict copies. It does this with one regex that hardcodes "archivio" and ".js" around the three service patterns: ".sync-conflict-…", "_conflict-…" and " (…conflict…)". The merge's file moves need to find conflict copies of any page or track, such as "12L.jpg" or "12.mp3". So I want a general test of whether a file name is a conflict copy of a given original. The plan is to split the original at its last dot. The name must start with the stem and end with the extension, both compared case-insensitively. The part in between must match one of the same three patterns. A second regex per file type would repeat the patterns, so I'm not doing that. The archive check then becomes a call with "archivio.js", and its behaviour stays the same.

There are edge cases. An original with no dot, or whose only dot is its first character, is rejected. A name no longer than the original is rejected too, so the original itself never matches. The move planner also needs the inodes of files written here, which tell it which copy is ours. Tests should cover both orders, whichever side's page got renamed.